The start-up splash screen fades out by running an event loop of its own inside the timer that starts the fade. While that fade runs, the rest of the program is being served from inside it. If the program quits, or a dialog closes, during those steps, things happen out of order. The fade should look and behave as it does today: same starting opacity, same step, about a millisecond apart, then close. It should never block or nest inside another event loop.

Today Timer1Timer stops Timer1, sets the opacity to kFadeStart and loops while FOpacity is above zero. Each pass lowers the opacity by kFadeStep and calls WaitOneTick. That helper spins QCoreApplication::processEvents until a QElapsedTimer reports one millisecond. When the loop ends, the slot calls close(). So the whole fade runs as a nested event loop inside a timer slot. Anything the main loop would handle, such as the application quitting, a modal dialog ending, or the splash being deleted by its owner, can run underneath the splash's own stack frame. Afterwards the loop carries on touching FOpacity and calls close() on an object whose state may already be gone.

I'll make the fade a second QTimer owned by the splash, with an interval of one millisecond. Timer1Timer then only stops Timer1, sets the start opacity, does the first step at once and starts that timer. Each timeout lowers the opacity by one step, and once FOpacity is at or below zero it stops the timer and closes. The header comment says the splash destroys itself once it has faded out. Because the timer is a child of the splash, deleting the splash mid-fade stops it with no dangling loop. The count of steps and their size stay the same. QElapsedTimer is no longer needed here, and WaitOneTick goes from the header. A test should check that closing or destroying the splash mid-fade, or quitting, causes no crash. It should also check that the splash still reaches zero opacity and closes on its own.